When the incoming queue of an IP232 serial endpoint is full and a write to the server fails in the meantime, the connection is dropped at once. Bytes the server had already sent, still waiting unread in the socket, are thrown away. The guest should receive every byte the server sent before the connection ended, and only then see the disconnect. This matters most when the server sends a burst and closes or resets while the guest is slow to drain.

Today, when the connector loop in connector_main finds a backlog, it checks current->is_open(). If the port has closed, probably because a write failed, it calls drop_connection, resets current and backs off. That skips any data still pending in the socket. The loop deliberately does not read while the rx queue is full, so the only way it learned of the failure was this check, and it acted on it before the earlier bytes were consumed. I want the backlog branch to do nothing but wait_for_rx_room and continue. Once room appears, the normal read path pulls the remaining bytes, and the end of the stream or the reset shows up there, after the data that came before it. I still need to check that a failed write leaves the port in a state where read returns the pending bytes and then reports the end, rather than failing immediately. If it does not, this ordering buys nothing.

While touching this, I see drop_connection and hang_up each take port_ under port_lock_, move it out, release it and clear connected_. I will pull that into a small unpublish helper that both call. In hang_up, the moved-out copy is currently held until after current.shutdown(). With the helper it is released right away. That should be harmless, because the caller keeps its own reference to the port while hang_up drains and shuts down. I will document that in the declaration.

A test should have the server fill the guest's queue, then reset or close. It should assert that every byte sent before that reaches the guest in order, and only then does the disconnect appear. The raw-mode hang-up path should still flush and shut down as before.